ModelState is one flat bag of fields: site and request identity, hydrology results and the hydraulic rating all sit side by side. That makes it hard to see which step owns what. The state should be grouped by concern, with every test fixture and caller still compiling and behaving as before.

Today makeModelState returns a single flat struct. The HydrologyHost fixture writes databaseName, requestSpatialRecord, siteName and several attributeCodes slots straight onto it. Other tests do the same. Some reach the rating arrays such as stageDischarge and modelXsDistance, and some reach hydrology outputs such as criticalWetMonth and maxBaseflowWet. Nothing in the type says which model step fills which field. I want to split the state into named sub-structs: site for request and site identity, the ini path, attribute codes, site parameters and input series; hydrology for derived flow statistics; hydraulics for the rating and cross-section. I prefer this to accessor functions, because the existing code already uses plain member access everywhere.

The fields keep their names and types. Only the access path changes, so state->siteName becomes state->site.siteName. In this fixture every assignment it makes belongs in site, including the attribute code slots 4, 5, 10, 11 and 12, and the indices stay the same. Every other fixture and test that touches these fields has to move to the new paths too. The code that makes up ModelState and the steps that read it probably need the same edit, and I still need to check them. No behaviour should change. The existing assertions on site.siteName, site.databaseName and the hydrology fields should pass unchanged apart from the new paths.